The main window tests check things that other tests already own, and some checks are longer than they need to be. The About-by-keyboard check spells out five near-identical comparisons. The lost-link scenario also checks that Connect does nothing while the link counts as up. The Save/Print test inspects the snapshot file the engine writes. Several comments run long, and there may be an unused include. I want each behaviour pinned in one place, so that a failure points to the right test and the window tests stay about the window.

Today `marksThroughUnknownIdsAboutFailedConnectLostLinkAndReconnect` checks the About shortcut through a small lambda, `aboutBoxes`, called five times. The combinations are Alt with "?", Alt with "/", Alt+Ctrl with "/", Alt with "A", and "/" alone, and each expects either one modal box or none. The cases are pure data: a key, its modifiers and a count. I can put them in a table of tuples and run a single `QCOMPARE` in a structured-binding loop. That reads as the specification it is and makes adding a case one entry. I am not splitting it into a `_data` row set, because the check lives in the middle of a long scenario that shares the window and rig state. A data-driven test would have to rebuild that state for each row.

Further into the same scenario, the instrument vanishes. While the reader thread's box is still open, `isConnected()` is 1, and the test then runs `CommandId::Connect` and checks that the rig log is unchanged. That is the behaviour of connecting while already connected. I will rely on `connectWhileConnectedDoesNotProbe` for it and check that this test really covers the same ground. Here I keep only the observable state, the box title and text, its lack of owner and modality, and `isConnected()` equal to 1. A comment names the other test so a reader knows where the Connect rule is pinned.

`savePrintHandsTheSnapshotOn` reads `Temp.bmp` after the no-tool run and checks its 38518-byte size and "BM" start. Before the tool run it removes the file, then reads it again afterwards. The file's layout belongs to the engine and the snapshot loader tests, which build the same 38518-byte format through `snapshotBytes`. The window's job is narrower. With no image tool it shows one box, "Korvane in korvane::MainWindow". With the tool present it shows no box and the tool starts, which the marker file shows. So I will drop the byte checks and the `QFile::remove` that only served to prove a rewrite. `QFile` stays, because the fake tool is written with it. `fileBytes` is probably no longer used in this file, which is fine now that the support header defines it inline.

The `QMenuBar` include appears unused here, since commands go through `runCommand` and `rig.run`. I will remove it and let the build confirm it. In `endsWithCodeZero` I only tighten comments: the watchdog counts and closes leftover boxes, `askedAtExit` records each port's requests when Exit comes, and the reader thread has ended once the simulator catches up. The logic, `boxesAfterExit`, the single-shot timer and the `still` wait, stays as it is.

Edge cases in the loop deserve a glance. `Qt::KeyboardModifiers` is a flags type, so `Qt::AltModifier | Qt::ControlModifier` has to convert cleanly into the tuple's element type. The lambda captures the bindings by reference inside `modalBoxesOf`, which runs the action synchronously, so nothing dangles. Keys are still sent to `window.liveView()`, which keeps the "whichever widget has the focus" intent.

Afterwards the tests should still pin down the same window behaviour. Each of the five key combinations opens exactly the stated number of About boxes. The lost-link box is ownerless and non-modal while the link counts as up. Save/Print reports a missing tool with one box and starts a present tool silently. I need to confirm that nothing lost here is left uncovered, especially the snapshot size and the Connect no-probe rule.